In the array editor form, Tab does not follow the order in which the form is read. The grid's cells were made after the transposition check box and the tool bar, so focus takes a different path from what a sighted or blind student expects. A screen reader also reads each cell twice as focus moves. Tab should go check box, then the cells row by row, then Confirmar and Cancelar, each read once.

Right now the Tab test in AcessoEdtArranjo checks the order of the line edits but otherwise only membership. The line edits must appear in row-by-row order, the check box must be somewhere in the cycle, there must be two tool buttons, and SGrid must be absent. The test never pins where the check box and buttons fall. Qt's default chain follows creation order, and MontaGrade builds the cell edits after the check box and tool bar, so the real order can drift. In eventFilter, FocusIn also calls setCurrentCell so the grid's current cell tracks the focused edit, and the test asserts currentRow and currentColumn. That sync is what makes a screen reader announce a cell twice: once as the table's cell and once as the edit.

I'll chain setTabOrder in MontaGrade. It starts from CheckBoxTransposicao, runs through celulas row by row, then goes over ToolBar1's actions via widgetForAction, skipping actions without a widget. I'll drop the FocusIn branch and keep Up/Down moving focus only. Naming the grid after the GBoxMatriz title gives the table a spoken name.

The test should compare the full sequence exactly. The check box goes at its slot in the expected list, and the buttons go at the end, identified by their text ("Confirmar", "Cancelar") since the tool buttons' object names probably aren't meaningful. The SGrid current-cell assertions go away, while the Up/Down and last-row checks stay.